The batch tool's progress line on a terminal always says "rows", even when the user has asked for messages in Bulgarian. The rest of the output is becoming bilingual, and it should follow the chosen language too, showing "реда" in Bulgarian and "rows" in English. Mixed-language output looks broken to Bulgarian users.

Today ProgressLine::Update writes "\rzorvel-batch: %llu rows, %llu %%" with the word "rows" hard-coded in the format. The constructor takes only the input and error streams, so ProgressLine has no way of knowing which language the user picked. I'll add a MessageLanguage parameter to the constructor. There I pick the word once, through TextIn from two_languages.h, and store it as a const char* in rowsWord_, which the format prints with %s. I'd rather not keep two full format strings. Swapping one word keeps the number and percent layout identical in both languages. Storing a raw pointer is fine because TextIn returns a view of a string literal, so .data() is null-terminated and lives for the whole run. I'll note that next to the member in the header.

Every caller that builds a ProgressLine has to pass the language now, probably settings.language from the batch entry point, and I still need to check that. The display is limited to a terminal with a regular-file input, so the word itself is hard to test. The unit tests that check English input errors now set ConversionSettings.language explicitly, so they don't depend on whatever the default language is.